The tutorial removal screen and the tutorials menu load image assets into members that nothing ever reads: a back-button image, and on the removal screen also a pressed variant of element3. This is dead state that costs needless image loads. The controllers should keep only the images they actually use.

In TutorialRemovalViewController::viewDidLoad I load m_imgBack from OlderTutorialLayout::kBackNormal and m_imgElement3High from "element3_pressed". The back button, though, comes from OlderTutorialLayout::makeBackButton, which probably sets up its own images, so m_imgBack is likely unused. TutorialsMenu::createTable has the same leftover m_imgBack from Layout::kBackNormal. Before deleting anything I search each class for every read of these members, including table cell setup that might use the pressed element3 image for highlighted rows.

If nothing reads them, I drop the loads in the .cpp files and the ui::ImagePtr members in both headers, so no unused member can be picked up by mistake later. I leave the asset names in the layout helpers alone, because other code may still use them. Nothing should change on screen. The check is that both controllers still build and show the back button and the table rows with their highlight as they do now.